Every image update packet from the other process currently has its pixel floats copied into a freshly allocated vector before the viewer uses them. For large updates this is an extra full copy plus an allocation that can fail. The viewer should read the pixel values directly from the received packet bytes.

Right now ParseUpdate has already checked that every channel's offset and stride stays inside the pixel payload. It then resizes update.values to valueCount, catching bad_alloc and turning it into a Malformed packet, and memcpys the floats out of the reader. The server then indexes that vector. The copy buys nothing, because the bounds checks already happened against the packet bytes. The only reason for it was the header's promise to keep no pointer beyond the call.

My plan is for the parser to store reader.Here() and valueCount on UpdateImagePacket, and to add a Value(index) accessor that memcpys a single float. That keeps unaligned reads well defined, which is why I am not simply casting the pointer to const float*. Reading one float this way still gives host byte order, so the header should say the values are little-endian.

The header contract changes: valueBytes is valid only as long as the buffer passed to ParsePacket is. So ReadFrom has to keep its bytes stable until Handle returns. It already shrinks the buffer only after the loop ends, not in the middle of it. I'll give it a per-connection byte vector with a start index, and compact only after the loop ends. Update then calls packet.Value(offset + pixel * stride) with 64-bit arithmetic.

The golden update test should check that valueCount is 8 and that reading every Value in order yields the same eight floats as before.